The news panel keeps a reference to the window's owning pointer to the settings store and treats a null pointer as "the window has closed". Because of that it checks for null before reading button captions and refuses to start a news run, showing the busy text, whenever the store is missing. The other panels are moving to a plain settings store that is always there, with window closing reported by the transfer session. The news panel should follow: always read captions from the store and run a source whenever nothing else is running.

Today `TNewsPanel` holds `const std::unique_ptr<TSettingsStore> &store_`, a reference to the window's member, and uses its nullness as a "window gone" signal. The feed-button lambda sets the caption from `FeedSources::CaptionOf(source, *store_)` only when the store exists, and otherwise uses `source.caption`. `RunNewsSource` lumps `!store_` in with `runInProgress_` and `session_->IsBusy()`. So a missing store makes the panel show `TNewsWorkflow::BusyText()` as if a run were already going, which is misleading.

The neighbouring classes (`TListingsTransfer`, `TReceivingPanel`, `TListingsUrlGroup`, `TAlarmSettingsGroup`) now take a `TSettingsStore &`. Closing is asked of the transfer session through `WindowClosing()`. I'll make the news panel take and keep a `TSettingsStore &` as well, changing the header declaration and member to match. The caption then always comes from `CaptionOf`, and the busy guard keeps only the two real busy conditions. The workflow gets `store_` directly. I could instead keep the pointer and add a closing check through the session here too. But the news run itself never checked closing apart from the null store, so a reference is the simpler choice. Whoever builds the panel now has to pass a store that outlives it. The constructing code needs a look to confirm that. The comment about the store possibly being replaced between runs no longer fits a fixed reference and probably wants rewording. The `TReceivingPanel` header comment still says the store may be null and is also stale.

A test should pin down three things. Feed captions come from the store. A run starts whenever neither a run nor the session is busy. The busy text, with the running button kept down, appears only in those two busy cases.